The monitoring endpoint stops answering exactly when it is needed most. When the service thread is held up, for example by a printer that does not answer, a login or a database search, requests to /health and /metrics wait until the thread is free, and scrapers time out. /health should answer at once at all times. While the service is stuck, it should say for how long and on what, such as which station's printer. Separately, the failed-ticket counter takes its reason label from the printer's own message text, so the number of metric series can keep growing. That label should come from a small fixed set.

Today TMonitoringEndpoint derives from QAbstractHttpServer and overrides handleRequest and missingHandler. A nested TGuardedServer enforces the request size, timeout and connection limits. The whole object lives on the service thread and builds each answer directly from TKitchenStatus. The class comment already says it: while that thread waits for a printer, a login or a search, requests wait. The guard limits stop a slow client from costing the service thread time. They do nothing for a monitoring system that asks during a long printer wait and gets silence instead of an answer.

The root cause is that the kitchen status is read only on the service thread, so the HTTP handling cannot simply move elsewhere and keep reading it. I could put a lock around TKitchenStatus, but every writer would then have to take part. I could also pump events inside the blocking waits, but that invites re-entrancy into the service logic. Instead I will split the endpoint into two parts. A plain QObject stays on the service thread and publishes a copy of the status into a shared state, held as a shared_ptr to TShared. It publishes after every change and also on a timer every KPublishIntervalMs, whether or not it is listening. A separate THttpFront runs on a QThread of its own and answers only from the last copy published. HealthJson and MetricsText then become callable from any thread, while Apply, Close and the destructor stay on the service thread.

The timer also gives me a way to see that the service is held up. If the last publish is older than KBusyAfterMs, /health reports "busy" with its duration. To say what the service is busy on, TicketBegan and TicketEnded record which station's printer has a ticket outstanding, and they must be callable from any thread. TPrintingServer feeds these through an observer on TConfiguredPrinter, which wraps each job that Submit returns so that its end is reported exactly once. That holds whether the wait finishes, the job is destroyed without a wait, start throws, or no job comes back. Logins and searches probably need similar markers, and that still needs a look.

For the metrics, ShortReason currently simplifies the reason text and truncates it to KMaxReasonLength before using it as a label. That still lets every distinct printer message become its own series. TicketFailureCategory will map a message to one of "refused", "timeout", "paper end", "cover open", "offline" or "other". The full text stays in LastFailureReason and in the log. The existing loop over TicketsFailed that counts known reasons can stay as it is.

Beyond that, the constructor switches from ILogSink to TActivityLog. The header drops the QtHttpServer include in favour of forward declarations. ListenAddress and ListenPort are cached in FListenAddress and FListenPort, because the server no longer lives on this thread. The object must be created on the service thread. The destructor has to stop the HTTP thread and tear down the front on that thread before the shared state goes away. FFailingStationSeconds moves out of the class, probably into the shared state the front reads from. The 404 and 405 behaviour, the limits, and listening only on the configured address must all carry over.

Tests should check the following. TicketFailureCategory should map representative messages to each category, and unknown or empty text should map to "other". HealthJson should answer while the service thread is deliberately blocked, and should report "busy" with the station only after KBusyAfterMs. Each TicketBegan should be balanced by exactly one TicketEnded in the wait, drop, throw and null-job cases. Closing or destroying the endpoint while a request is in flight should neither hang nor crash.